The check tool uses whatever address `--portal` is given, without checking it. So a plain http address is accepted, and so is one that carries a user name and password. That address is then used to contact the portal and may be shown or stored. A bad address should instead be refused with a usage error before any request is made. The error must not repeat the address.

Separately, storing an account in the keyring should refuse a name or password that Windows-1250 cannot hold, or one that is too long, just as the settings file does. Nothing should be stored.

Today `CheckedPortalAddress` sits in this file's anonymous namespace. It trims the address, strips trailing slashes and parses it with `QUrl` in strict mode. It rejects anything that is not https with a host, or that has user info, a query or a fragment. On rejection it quietly returns `DefaultPortalAddress`. That fallback suits `LoadPortalSettings`, since a bad stored value should not break the program. It is wrong for a command-line argument, though: silently switching to the default portal would send the account somewhere the user did not ask for. The caller needs to know that the address was refused.

So I am turning the function into `AcceptedPortalAddress`, which returns `std::optional<QString>` and gives `std::nullopt` on refusal, and moving it out of the anonymous namespace. `LoadPortalSettings` keeps its behaviour by calling `.value_or(DefaultPortalAddress)`. The tool checks `--portal` before the keyring is asked. If the option is set but refused, it returns a usage error that describes the rule without echoing the address, because the address may contain a password. `PortalArgument.value_or(Portal.PortalAddress)` then replaces the raw `Parser.value`.

`AccountProblem` leaves the namespace as well, and its Windows-1250 explanation moves to the header. That lets the keyring path apply the same rule before anything is written. The portal receives Windows-1250 bytes, so a password kept only in the keyring must fit them too.

Tests should cover several things. An address with a user and a secret exits with 2, keeps the secret out of both output streams, sends no request and writes no history file. A non-Cp1250 name or password given to `--store-account` fails, mentions Windows-1250, leaves the vault without the entry and creates no settings file.